Queries using GROUP BY ROLLUP, CUBE or GROUPING SETS are not translated today, though PostgreSQL clients send them. They should run on SQLite and give what PostgreSQL gives: one group per grouping, with NULL in the columns a grouping leaves out. Cases that cannot be answered faithfully should be refused with 0A000. Separately, on sqlite3 shells before 3.31, a LEFT JOIN to a table-valued function or a LATERAL subquery can lose left rows that have no match. LATERAL joins should keep those rows there, and function joins that cannot be made correct should be refused instead of silently returning wrong rows.

The translator's `select` starts by trying a rewrite of set-returning targets and otherwise translates the query as written. Nothing handles a GROUP BY that holds ROLLUP, CUBE or GROUPING SETS, and SQLite has no such syntax. I am adding a second rewrite hook, `groupingSets`, declared in the generator header and called right after `setReturningTarget`. It builds the query as a UNION ALL of plain GROUP BY queries, one per grouping, and puts NULL wherever a grouping leaves an expression out. The UNION ALL form fits SQLite directly and keeps ORDER BY on the outer result.

One limit follows from this. A target that is an expression over a grouped column but is not itself a grouping item, like n + 1 under ROLLUP (n), would need the expression evaluated against a NULL column in the rolled-up rows. I would rather refuse that with 0A000 than guess. Expressions that are grouping items, like n > 1 or id % 2, should work and keep their types: boolean as 16, int4 as 23, with count and sum as 20.

The second problem concerns older shells. `lateralSubquery` reads a one-row subquery as scalar subqueries over a `json_each` source. When the subquery may give no row, it wraps the source in CASE WHEN EXISTS, giving '[0]' or '[]'. On a LEFT JOIN, shells before 3.31 probably drop the left rows where that source is empty. A LEFT JOIN does not need the empty source anyway: scalar subqueries already give NULL where there is no row. So I set a `leftJoined_` flag in `fromItem` while translating a JOIN_LEFT's right side, and clear it right after. The lateral path captures the flag and always uses json_each('[0]') under a left join.

A table-valued function like generate_series has no such workaround. `functionInFrom` refuses it when `leftJoined_` is set and the target is older than 3031000. The flag has to be read early in both functions, before any nested translation could reset it.

The tests need to pin down several things. ROLLUP on a boolean should give f|1, t|2 and a grand total |3. GROUPING SETS with an empty set should add the grand-total row. CUBE on two columns should give all four groupings, ordered so that the NULLs sort last. ROLLUP (n) with n + 1 in the target list should be refused with 0A000. On 3024000, a LEFT JOIN LATERAL with ORDER BY and LIMIT should keep id 2 with a NULL. On the same shell, a LEFT JOIN to generate_series should be refused with 0A000. On the default shell, that same join should keep id 2 with a NULL g.